When a new menu is saved for the first time, the Save dialog proposes the child's name exactly as typed. A "/" in it, as in "1/2組 たろう", points into a folder that does not exist. A very long name, such as 100 half-width katakana, is too long to become a file with ".nvu" added. The proposed name should always be one the folder can actually hold.

In MenuDocument::SaveMenuAs, an unnamed document whose profile name differs from defaultName_ gets profile_.name() as request.fileName with nothing changed. The name is Shift-JIS text, not a file name. A "/" makes the dialog think a sub-folder is meant. Each half-width katakana is one byte here but three bytes on disk, so 100 of them come to 300 bytes. That is past the 255-byte limit for a name once the dialog appends ".nvu". The bento save already turns a child's name into a file name through fileNameFromText. That function replaces separators with "_" and cuts whole characters to fit the on-disk limit. I use it here too instead of writing a second cleaner. I pass 4 as room for ".nvu", since the dialog adds the extension itself.

The test should set the profile name, cancel the scripted Save dialog, and check the proposed fileName in both cases. "1/2組 たろう" must come out as "1_2組 たろう". The 100 katakana must come out as exactly the first 83 characters. That matches the bento case, whose name is also cut so the name plus its extension fits.